The exploring test user can't yet act on individual parts of the uploading page. It can't pick a part of an archive row, drag part rows to reorder them, or answer the delete confirmation. These actions are wanted so the random explorer reaches part reordering and deletion, where bugs may hide.

Today ExploreUser can log in, make archives and add parts. AddPart picks a row by indexing Rows() with world_.Pick, and picks a part of that row the same way. Further actions need three things: a random part together with its row, a random drag from one row onto a different one, and a way to answer the confirm dialog the widget raises. I am declaring PickPart, PickDrag with a small Drag struct, and Answer in the header, forward-declaring QWidget and the upload widget classes. PickPart reports its row through an out parameter and returns null when there is no row, or when the row's Items() gives no part, probably via world_.Any.

PickDrag picks `to` from count-1 and bumps it past `from`, so the target always differs from the source. This probably needs at least two rows, which callers should check. Answer clicks cancel when not sure. When sure, it calls `confirmed` before clicking OK, so the checks learn of the deletion before it happens. If no question is shown, it notes "nothing asked" instead of failing. A test should pin down that from never equals to and that cancel leaves the part in place.